The search statistics report cutoff rates and the quiescence share, but they do not say where the tree's nodes actually go. We need to know how much of the search is spent in null-move searches, multi-cut, refutation sweeps, cut-node deepening, singular tests, reduced late-move searches, re-searches, and the ordinary move loops. Without that, tuning those heuristics is guesswork.

Right now SearchStats holds counters such as quiescenceNodes, tableHits, multiCutTries and singularTests. Nothing attributes nodes to the auxiliary searches a node runs besides its own move loop. These searches nest inside one another, for example a null-move search inside a re-search. If I counted naively, a node would land in several buckets and the shares would overshoot 100%. So each node should count once, for the outermost auxiliary search that encloses it. I'll add a kind enum with None as zero, so that a cleared SearchStats has nothing open. SearchStats gets a per-kind array, the currently open kind, and a move-loop counter.

The counting uses a scoped RAII guard around each auxiliary call. The guard records pos.nodes on entry and takes ownership of `open` only if nothing is open. On exit it adds the node difference. That is cheaper than tagging every node. SearchNode and QuiescenceNode bump moveLoopNodes only when nothing is open. print_stats gains one line with every share, which should sum to about 100%. The bench test should check that there are eight share figures and that their sum is near 100.